The export-progress test is timing-dependent. It writes 20,000 rows and polls the progress window on a timer, with the window's show delay set to zero. It then hopes to catch at least two counts and to press 取消 once the count passes half. On a fast machine the export can finish before the timer ever sees the window, or it sees only one count. On a slow machine the large list just makes the test slow. The test should see the window under way at known counts on any machine, using a small list, and still prove that cancelling leaves nothing behind.

Today the test builds a grid of `Rows = 20000`. In `initTestCase` it sets `ui::BusyWork::setShowDelay(0)` so the window appears at once. A `Watcher` with a 5 ms `QTimer` reads the label through `shownCount`, keeps each new distinct count, and clicks `BW_cancel` once the count reaches `cancelAt`. The cancel test then checks that 取消 was pressed, that there are at least two counts, and that they are sorted. The run-to-end test only asks that some count was seen. Every one of these checks depends on timing. Timers fire only from the export's own steps. The busy window also handles events at most every `RefreshInterval` (40 ms), unless forced. How many ticks the watcher gets therefore depends on machine speed, and the row count is only a guess at "long enough".

The busy window now gets a test latch. A `ui::BusyLatch` is built with step counts. When a work's done count first reaches a step, `refresh` shows the window even if the show delay has not run out. It then waits in a nested event loop until the test calls `open()`, or until the work is cancelled or finished. That is the tool for this test. I hold the export at `Rows / 4` and `Rows / 2`. The watcher reads the window only while `latch.held()` is true. In the cancel case it presses 取消 at `Rows / 2`; otherwise it opens the latch. Once `cancelPressed` is set it stops reading, so nothing is recorded after 取消. Both tests can then compare `watch.counts` exactly against `{Rows / 4, Rows / 2}`, instead of the loose size and sortedness checks.

I considered making the list bigger or stretching the show delay, since the old code already leans that way. Both only move the threshold. A latch turns "probably saw it" into "was stopped there". With the latch doing the timing, `Rows` can drop to 200. `initTestCase` with `setShowDelay(0)` can go too, because a hold forces the window up anyway.

There are some edge cases. `reachedHold` passes several steps at once if the work jumps past them, and then it waits only once. If the export reports progress in chunks that skip over 50 or 100, the exact comparison would fail or show another number. I still need to check that `ExportGrid` steps per row, or at least lands on those counts. The latch is not waited on from a tick that comes while events are being handled, so the watcher's own click cannot re-enter a hold. After 取消, the hold loop ends by itself because the work is cancelled. `total` is read during the holds, so `watch.total == Rows` still holds.

The last-line check builds its prefix as `"T0" + number(Rows)`. That only matched because 20000 has five digits. The row keys are probably zero-padded to six digits, so with 200 rows the expected prefix is `T000200`. I build it with a width-six, zero-filled argument, so it no longer depends on how many digits `Rows` has. The header comment should say that the window is seen by holding the export with the latch.

The tests should pin down several things. The counts seen are exactly a quarter and half of the rows. The total is `Rows`. 取消 at half produces "导出已取消。", no progress window remains, and there is no file, no temporary beside it, and any existing file is unchanged. An export left to run writes the titles, every row, the footer and the trailing empty piece, and its last data row carries the padded key.